The main window forgets the emission station number that the login dialog reads, so nothing after login can use it. Keep that number once the user logs in successfully, and make it available from the main window. Also, the supplier choice in the caption bar shows each description with two leading spaces. It should show each description exactly as stored.

Today FrmOrvixMain::zobrazPrihlaseni runs admin::FrmPrihlaseni and returns only whether the result equals Prihlasen. The dialog exposes cisloEts(), but that value dies with the dialog. I'll save it in a new member and add a public cisloEts() getter next to dodavatele(). I only copy it when the login succeeds, so a cancelled dialog cannot overwrite the value from an earlier login. The getter's comment should say the value is empty when the database has none. A signal or a global setting would also work, but the window already exposes its other login results through getters, and the test reads them that way too. Separately, nactiSeznamDodavatelu prefixes "  " to each d.Popis when filling the combo. That padding is cosmetic and makes the item text differ from the stored description, so I'll add d.Popis as it is.

In loginSetsUserStationAndSuppliers, the demo station's ETS number is E123, so after login w.cisloEts() must equal "E123". I'll also find the cbxDodavatel combo by name. Its count should match dodavatele().size() and be greater than zero, so an empty list can't pass without checking anything. Each item text should equal the matching Popis exactly. The QComboBox include is needed for that.